When a menu or toolbar item's caption is set to "-", the item correctly becomes a separator. Some styles, though, still draw the "-" text as a small label next to the separator line. A separator should show only its line, whatever the style.

Today setCaptionOf handles an action by calling setSeparator with whether the caption equals "-", and then always calls setText with the caption. A separator item therefore keeps the text "-". Many styles ignore a separator's text, but some draw it as a label beside the line, and that gives a stray dash in menus. The fix stays in the same branch. I compute the separator flag once and set an empty text when it is true. Otherwise the caption goes through unchanged. I keep the test as the exact comparison with QLatin1String("-"), so a caption like " - " or "--" still counts as normal text.

One edge case is an action that was a separator and later gets a real caption. It needs to clear the flag and get its text back, and it does, because both calls still run every time. The groupbox and tab branches do not change. A test should check that after setting "-" the action reports isSeparator() and has empty text, and that a later real caption reverses both.